Several source files each carry their own private helper for stripping leading and trailing white space from text. The link-rewriting code has one, the zip-library wrapper has one, and the archive-folder code has another. The copies are written slightly differently, and the order of their white-space characters even differs. I want one shared trimming routine that all callers use, so the definition of white space can't drift between them.

In the link-rewriting file, RewrittenValue decodes character references in the URL. It then checks whether the trimmed result ends in ".CSS", ignoring case, before storing the style sheet locally. The trimming comes from a file-local TrimWhiteSpace with its own kWhiteSpace constant (space, tab, newline, vertical tab, form feed, carriage return). The zip wrapper's Trim takes a character set and is called with the same six characters, then again with just a space. The archive code's Trimmed works on std::string. These are three copies of one idea, and I'm moving the base helpers into a shared base/text.h. A one-argument Trim there covers the default white-space case. The zip code still passes " " as the characters argument, so the shared version probably also takes an explicit set.

Here I delete kWhiteSpace and TrimWhiteSpace and call Trim(fetch_url) instead. The trimmed view is still used only for the suffix test. The untrimmed fetch_url is still what goes to StoreStyleSheet, so behaviour holds as long as the shared default set matches the six characters. Tests should pin that down: leading and trailing spaces and tabs, an all-white-space string giving empty, and ".css" with trailing newlines still counting as a style sheet.